Backing up, checking and restoring the books gives no sign of progress. On large books the program looks frozen until the work ends. Callers of backup, check and restore should be able to receive a percentage from 0 to 100 as the work goes on. The percentage should only move forward and should end at 100.

Today copyDatabase runs sqlite3_backup_step with -1, which copies every page in one call, so nothing can be reported until the copy is finished. A restore also does a check of the source and then keeps the replaced books, so it runs two copies and a check. I will add an optional Progress callback to backup, check and restore, and default it to empty so that existing callers still compile. The copy will step a fixed number of pages at a time and report the share of pages done. For the integrity check, where the total work is not known in advance, a progress handler will creep towards the end of its share without reaching it. Rather than have each stage count from 0 to 100 by itself, within() maps a stage onto its part of the whole. An empty callback must stay a no-op.

The test for restoring a backup should collect every percentage it receives. It should then check three things: the values never go down, 50 and 75 both appear, and the last value is exactly 100. My reading is that 50 and 75 are the boundaries where the check ends and the kept copy ends, though the exact split inside restore still needs a look. std::is_sorted needs <algorithm>. The assertions the test already makes on content and row counts stay as they are.